The list of desktop icon sizes (16, 32, 48, 64, 128, 256) is written out separately in the drawing tool, the Qt window-icon setup, and two test files. The browser app sizes also sit as a literal in the tool. If someone adds or drops a size in one place, the others silently disagree. All of these places should share one definition of the icon sizes.

Right now this PNG test declares its own file-local kSizes array. Both tests, DecodeAtTheirSizesWithAlpha and AreTheBmpIconsOnATransparentBackground, loop over it. setIcon in desktop_identity, the BMP character test, and the drawing tool's main each carry the same six numbers as an inline initializer list. The tool also has {192, 512} for the browser app icons. Nothing ties these lists together. If the generator draws a new size, the tests never check it, and the window icon never uses it. I'll put the sizes in one header, ui/forms/icons.h, as forms::kDesktopIconSizes and forms::kAppIconSizes. The generator, the Qt front end and both test files can all include that header.

In this file I include the header, drop kSizes, and loop with const int over forms::kDesktopIconSizes. The app sizes stay out of these tests. They have no BMP counterpart to compare against, so the BMP-overlay test could not cover them. The tests should still fail clearly, naming the size, when any listed PNG is missing or the wrong dimensions. That means a newly added size gets checked automatically, with no one having to edit the tests.